The event and punch decoders each repeat their own check that a payload is neither short nor carrying trailing bytes. Meanwhile another source file privately keeps the same rule as a helper. I want every terminal decoder to reject malformed payloads the same way, with the rule written down once, so that decoders cannot drift apart.

Today decodeEvent and decodePunch each build a ByteReader, read their fields, and return nullopt when !r.ok() || !r.atEnd(). That rule is correct, but it is copied by hand into every decoder. A decodeWith template that does the same thing already exists as a file-local helper in another source file, where this file cannot use it. Copying it in here would add a third copy. So I am moving it into the ByteReader header, next to the class, taking the payload as std::vector<std::uint8_t>. That header needs <optional>. I am deleting the local definition so that only one definition remains. Decoders then supply a lambda that reads fields from the reader and returns the value.

Behaviour should stay the same. A short payload still yields nullopt through !r.ok(), and trailing bytes still yield nullopt through !r.atEnd(). Tests should pin down the three cases for both decoders: an exact-length payload decodes, a payload one byte short fails, and a payload with one extra byte fails. decodeHeartbeatInterval probably deserves a look to see whether it can use the same helper.